The door kit keeps its line, user and output state in hidden process-wide globals. Every caller touches that one implicit state. Tests have to reset it by hand, and two sessions cannot live side by side. The kit state should be an explicit object that callers hold and pass around.

ShowHelp clears the screen, sends the VSDHELP display file, and sends VSDHELPT only when transfer is offered and that file exists. If VSDHELP is missing it prints an error instead. In every case it ends with a keypress prompt. Each of these steps goes through a free Kit* function that reaches into shared global state. The kit is moving to an explicit Kit object: DoorState carries state.kit, and the test Line owns its own kit. So ShowHelp has to take a Kit& and thread it through KitClearScreen, KitSendFile, KitPrint and WaitAnyKey. I considered taking DoorState& instead, the way ShowTagOutcome does. Help only needs the kit, though, so a bare Kit& keeps the dependency narrow.

The behaviour and texts stay the same, including when the VSDHELPT lookup happens. Every caller of ShowHelp still needs a look so it passes the right kit. The existing help output, with and without VSDHELPT, should also be pinned by a test that uses a Line's own kit.